Translucent colours are built by several near-identical private helpers scattered across the UI: blackAt here, whiteAt on the start screen, white/black for the sheets, and withAlpha in the cards and marker drawing. They duplicate each other and read differently. I want one shared way to express "colour at opacity" that every screen uses, so the code stays consistent.

This header bar file defines its own blackAt(opacity) in an anonymous namespace. It builds a black QColor with the given alpha, and brandingLook and infoButtonLook use it for their capsule backgrounds at 0.5 and 0.55. The same idea appears elsewhere under other names: whiteAt in the start screen, white()/black() declared in a sheet header, and withAlpha in the card helpers and the marker drawing code. Rather than add another variant, I'm keeping the most general one, withAlpha(QColor, double). It covers any base colour, so the black/white pairs aren't needed. I'm moving it into model/Palette alongside the other shared colour and font pieces.

In this file I include model/Palette.h, delete blackAt and call withAlpha(Qt::black, …) with the same opacities. The other callers switch the same way, and the old declarations and definitions go, so nothing defines the function twice. The definitions of white() and black() still need finding and removing. A test only needs to check that withAlpha keeps the RGB and sets alphaF to the given value.